The "print results" command (Drukujwyniki1Click) does not print today. It reports a missing calculation, and it reports when no variant window is chosen, but when both are in place it does nothing at all. Users need a printed page of the chosen variant. Many desktops have no printer installed, so on those the same page should be offered as a PDF file. The user picks the file name, and ".pdf" is added if no extension is given. Failures to print or to save must be reported, not silently ignored.

Right now Drukujwyniki1Click checks calculationDone and whether MdiArea1 has an active subwindow, shows one of two messages, and then stops. When both checks pass there is nothing further to run. I want the variant record itself, so I resolve the active subwindow through Variants::viewOf instead of only testing it for null. A subwindow that is not a variant view then also gets "Nie wybrano wariantu do druku!". With a default printer present I print through a high-resolution QPrinter and report the printer name if printing fails. Without one I explain the situation, ask for a save name and write a PDF. An empty answer means the user cancelled, so I do nothing. A name with no suffix gets ".pdf" appended.

The save question needs a title and a filter, but Prompter::askSaveFileName takes only a parent. I extend it with title and filter parameters that default to empty, so existing callers keep working. WidgetPrompter passes them to QFileDialog. ScriptedPrompter records each question as "title|filter" in a new fileQuestions list, so tests can assert what was asked. The rendering itself goes in separate helpers, printVariant and printVariantToPdf, which keeps the window code thin.

Tests should cover two things. First, the refusal messages in order: once with no calculation and once with a calculation but no variant. Second, the PDF fallback. That test is skipped when a printer exists, because then the real print path would run. It checks for one "Brak drukarki" message and one file question with the exact title and filter. It also checks that the file written starts with %PDF, has one page, and is landscape A4, 842 by 595 points. No "~velt" temporary file should be left beside it.